The two websocket rooms, the flux room and the Signal K room, each carry their own copy of the same connection bookkeeping. Each one pings open sockets, takes in a new socket and sets up its silence timer, writer and pending-bytes callbacks, and wires the text, written-bytes and disconnect signals. Each one also drops a closed connection only once its signal handler has returned. Any fix to this lifetime logic has to be made twice, and the copies can drift. I want this shared in one place, with the behaviour of both rooms unchanged.

Today SalleFlux::accueillir and SalleSignalK::accueillir follow the same steps. Each reparents the socket to the room and pushes a fresh unique_ptr<Connexion> into a vector. It stores the socket in canal and calls ouvrir_canal with a "client muet" close on silence. It sets abonne.enAttente to bytesToWrite and abonne.ecrire to sendTextMessage. It then connects textMessageReceived to recevoir, bytesWritten to moteur.apres_ecriture, and disconnected to oublier, all with canal.silence as context. pinger walks the vector and pings every connection that is not fermee. oublier finds the entry and moves it into a second vector, parties, because the Connexion is the context of the signal being handled. It erases the entry and clears parties on a zero-delay singleShot. The two files do not differ in these steps, not even in the callbacks they pass.

I plan to move this into a templated container, ConnexionsSalle<Connexion>, in both headers, replacing the connexions/parties pair. It needs three methods. ouvrir takes the owner, the socket, the moteur and the reglages, plus three callbacks: one for silence, one for receiving text, one for forgetting. It returns a reference to the new connection. pinger does the ping loop. retirer(connexion, owner) does the deferred removal. Passing the room-specific actions as callbacks keeps fermer, recevoir and oublier where they are, and the templated element type lets each room keep its own Connexion struct. I considered a shared base class for the rooms instead, but the rooms' Connexion types differ, and an owned container is lighter than changing their inheritance.

Each room keeps what is its own: the binaryMessageReceived handler, the instantane callbacks, and the authorisation check in the flux room. contexte stays &connexion->canal.silence, so those handlers still die with the connection. oublier still does the room-specific teardown first: leaving the moteur, unsubscribing, and stopping timers in Signal K. Then it hands off to retirer.

Several edge cases need care. retirer must tolerate a pointer it no longer holds, as the early return does today, in case oublier runs twice. Deletion must stay deferred until the disconnected handler has returned, and the singleShot must be bound to the owner so it does not fire after the room is gone. pinger must still skip connections marked fermee. A test should open a socket in each room and send text to check it reaches recevoir. It should check that writes trigger apres_ecriture. It should disconnect and confirm no crash, with the connection removed after the event loop turns. It should also let the silence timer run out and confirm the "client muet" close with CloseCodeGoingAway.